Several source files have lines that run past the project's column limit, among them long printf calls, chained setText calls and string literals. The formatter's layout and the code on disk no longer agree. Bring these files back to the agreed formatting so format checks pass and diffs stay readable. Behaviour must not change.

In this timing tool's main, two statements run past the column limit. One is the chained findChild<QLineEdit*>("NomeArq")->setText(QString::fromLocal8Bit(arquivo)). The other is the printf that reports the median and max of the next views. Both do what they should. They are just laid out differently from what the formatter produces. The same pattern shows up across the screenshot tool, Saida, VisaoRegistro, Principal and one test fixture, so I'm treating this as a formatting pass over all of them, not a one-off edit.

I'll break each long line the way the formatter would instead of choosing wraps by hand. For example, the ->setText continuation moves to its own indented line, and the printf arguments wrap after the format string. That way a later format check won't flag them again. Nothing semantic changes: same calls, same arguments, same format string. So there's no new behaviour to test. What matters is that everything still compiles and the existing tests still pass, and that a format check comes back clean on these files.